Writing a download's part file or the temporary file for an atomic write opens whatever already has that name, following a link if one is there. We want these files created only when the name is free, without following a link, and flushed to disk before a rename.

Today the POSIX FileWriter can only `create` a file, which opens an existing name, and `write` and close it. The fsync for atomic writes sits inside a private `write_to` helper, so anything built on FileWriter cannot flush. I am adding a creation path that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It fails with the errno whenever anything has the name, including a dangling link, so callers can decide what to do next. I am also adding a `sync` that calls fsync on `handle_`.

I am keeping this separate from `create` rather than adding another flag, because `create` already takes a bool. The Windows writer needs the same pair, using CREATE_NEW and FlushFileBuffers. `write_file_atomic` and `PartFile::open` then move onto them, and `write_to` loses its sync flag. Tests should check three things. Creation fails with an error when a plain file exists. It also fails when a link, even a dangling one, exists, and leaves the link's target untouched. Finally, `sync` succeeds after a write.